Qt's built-in dialogs and standard texts in the application, such as button labels and file dialogs, appear in English while the rest of the program is in Czech. They should be in Czech from the first window onward. If the Czech translations are missing, the program must still start and work normally, and only a note should go to the error output.

Today main sets up memory for long texts and constructs Aplikace. Then, inside the try block, it loads the Tahoma font and prepares the working folder. No Qt translator is installed anywhere, so every standard Qt dialog and widget string falls back to English. The translation has to be loaded after the QApplication-derived object exists and before any window is created, so I place it at the start of the try block ahead of NactiTahomu. I put the loading in a helper in app/Preklad.h that reports failure through a QString out-parameter. That keeps main short and matches the existing pattern of pripravPracovniSlozku(…, &chyba).

The important edge case is missing or unreadable translation files. I decide this is not fatal and do not throw, because the program behaves the same in English. I only write the message with qWarning().noquote(), which needs the QDebug include. A test should check that the helper returns false with a non-empty message when the files are absent, and true with the translator installed when they are present.